When the program font size is raised to 14, the users record form becomes taller than a 1366x768 screen. Part of the window then ends up off the screen, and so do the OK and Cancel buttons at the bottom, so the user cannot confirm or leave the form. The window should stay inside the available screen area at any font size. When the content does not fit, the client area should scroll so every control, OK included, can still be reached and used. Users who need large fonts should be able to use every form.

At font size 14 the users form sizes itself to its content, which is taller than 768 pixels. Its frame then runs past the available screen area and the OK button lands off screen. The form probably takes its size from its layout's size hint and nothing caps it against the screen. The fix I'm planning has two parts. The window placement code clamps the frame to `rt::availableArea` of the window. The form's client content is hosted in a scroll area, so clamping never makes controls unreachable. Shrinking the font or squeezing the layout would work against the user's chosen size, so scrolling is the better choice. The test checks that the font really is 14 so that fallback can't slip in unnoticed.

Edge cases: a form that fits should look as it does today, and a scroll area costs nothing there. The clamp must be applied to the frame geometry, decorations included, not just the client rect. Font size comes from settings, so the test deletes the ini, re-runs `setWindowFontStartValues`, writes "FontSize" under "AnyFont" in the fresh ini, and afterwards kills the store, deletes the ini and resets the font values so other tests are unaffected. Whether the startup font code reads the setting at that point still needs a look.

The test should pin down three things. The window's frame geometry sits within the available area. The window font's point size is 14. After `ensureWidgetVisible` on the OK button (`?OK`) through any `QScrollArea` child, the button's rect mapped into the window lies within the window's rect and is visible and enabled. The test finishes by clicking Cancel so the form closes normally. The screen size the test runs on matters, so the test must assume or set up a screen no larger than 1366x768.